Biblical and other capitalised names that the dictionary lacks, such as Joab and Hezekiah, get no espeak-ng pronunciation in a default build. Building with the names list currently has to be requested by hand. The build should include these names by default, since the cost is now acceptable.

Today `BuildSources::espeakNames` defaults to empty. The names pass only runs when someone supplies a list with `--names-from-espeak`. The comment on the field explains why: asking espeak-ng for some 22,000 names pushed the build past its time budget on a busy two-core machine. It now costs about ten seconds on two cores, so the reason for leaving it off no longer holds. I'll give the field a default of `/usr/share/dict/american-english-huge` and update the comment to state that cost. Defaulting in the struct rather than in the command-line parser means every caller that builds a `BuildSources` gets the names. The help text must change too: it should say the option defaults to that path, and that "none" disables it.

The test helper `smallSources` builds from a tiny fixture folder. It should not pull in the system dictionary or call espeak-ng, so it has to reset `espeakNames`. Its small word list already holds all the names it needs. A machine without that file is an edge case: how the build reacts to a missing default path still needs checking. Otherwise a plain build could start failing where it used to succeed. A test should pin down that a default `BuildSources` carries the path and that the small fixture build leaves it unset.